The launching test for a failing, missing or hanging browser opener proves that the calls do not wait for the opener by timing them. It measures wall-clock time from the launch to the home-page call and expects it to stay under 10 seconds. On a slow or loaded machine that limit can be missed for no real reason. On a fast one it would not catch a call that waits briefly for its opener. What is wanted is a test that shows directly that both calls return while a hung opener is still running, and that leaves no stray processes behind.

The hanging case currently relies on a fake opener that runs `sleep 20`. The test starts a steady_clock before `LaunchURLCString` and checks after `SendUserToTWHomePage` that under 10 seconds have passed. That only shows the calls came back within a fixed time. It does not prove they never waited for the opener. The bound also depends on how the machine is performing when the test runs. A 20-second sleep means the slack between the opener and the limit is just a timing guess.

Instead, each hung opener writes its own pid (`$$`) to a file "hung" in its folder before exec'ing into a long sleep. The `exec` keeps the same pid, so the recorded pid is the process that hangs. I am raising the sleep to 600 so the opener is certainly still alive when the test looks. After both calls return, the test reads that file and expects exactly two pids, one per call. For each it checks that `kill(pid, 0)` succeeds, which means the process still exists, so the call came back before its opener ended. The test then sends SIGKILL so nothing lingers for 600 seconds. That needs `<csignal>`, and the timing code and its comment go.

The check uses ASSERT_EQ on the count, so if a pid is missing the test fails before it would kill a wrong or absent process. The other behaviours keep only the exit-code and "no browser" checks. The FakeOpener comment for kHangs needs to describe the new "hung" file alongside kOutlasts' "pid" file.